Before a backup copies the database file, any open orders register that is still reading its list in batches keeps a statement open on the file. While that happens, another station cannot commit, and the copy may be taken while the file is busy. Before a backup, every open register should read its list to the end, so that nothing holds the file. No register should lose rows. The register tests also depend on the real date and need a special case for the first of January. They should run against a fixed, known day.

The orders register reads long lists in batches. The existing test with 1800 orders shows the screen still loading while the grid fills, and only later does it reach 1800 rows. The cursor behind it keeps a statement open, and an open statement stops another station from committing until the cursor is closed. A backup that starts while any register is mid-list would therefore meet a file that is still in use. I need a single call the backup can make that walks every open register and finishes its cursor, a static such as RegisterScreen::finishAllCursors.

I could instead close or abandon the cursors. That releases the file, but the user is left with a partial grid, or the list has to be read again after the backup. Reading each list to the end costs one longer read once, and it leaves every register exactly as it would have been anyway: complete, and no longer loading. That is why I drain the cursors rather than cancel them.

The test fills 1800 orders inside one transaction and opens TfrmOrders, which should still be loading. It then shows that a second station's INSERT into Customers fails. After the finish call, the test checks that the screen is no longer loading, that the grid holds all 1800 rows, and that the same insert from the second station now succeeds. That pins down both halves of the behaviour: the data is complete and the file is free.

While I am in this fixture I also want to remove the date dependence. The tests use today() and thisYear("01/01"). Two of them guard against the case where today is the first of January by switching to the second of January. I will pin the clock in init() to 10 August 2024 at 10:00, so that the first day of the year is never today, and reset it in cleanup(). Then the ternaries can become a plain thisYear("01/01"). This probably requires that today() and the period filters read the clock through the same injectable source, which I still need to check in the code behind the screen.